Exported XLSX cells can hold control characters taken from imported or typed text. A NUL cuts the cell's text off where it stands, and the other controls are nothing a reader shows, so the sheet comes out truncated or carries stray content. Cell text written to the workbook should leave out every control character except tab, line feed and carriage return, and otherwise keep the text as it is.

Right now appendCellText takes the cell's QString and decides whether it contains "_x", which means it needs escaping as an escape look-alike. It also checks whether the text is plain ASCII no longer than ui::XlsxMaxTextLength. The zero-terminated result then goes into a texts buffer. Nothing filters control characters, and a NUL inside the text ends the C string early. I want a filter that runs before any of this. It should drop code units below 0x20 other than tab, LF and CR, and also the range 0x7F through 0x9F, so that both the escape check and the ASCII check see the cleaned text. The reader side now has the same controlCharacter test, so the two ends agree.

The common case has no controls at all. For that I scan once with std::none_of and return the original QString, which avoids an allocation. Otherwise I build a copy without those characters. A test should pin down four things: an embedded NUL no longer truncates the cell and the text after it survives; tab, CR and LF stay; 0x7F and the C1 range are removed; and a cell that consists only of controls becomes empty. It should also check that "_x" escaping still applies to the cleaned text.